The ping helper that asks a window for a _NET_WM_PING answer cannot tell "the program never answered" apart from "the window is gone". If the window is destroyed before or during the wait, the helper sits out its whole bound and reports a missing answer. The window-manager tests on an X server then give a misleading failure. It should end promptly with its own exit code when the window no longer exists or goes away during the wait. It should also hear answers however the program addresses them to the root, so a real answer is never missed.

Today the helper connects, selects only SubstructureNotify on the root, sends a ping carrying its own mark, and polls until a client message on the root matches the ping atom and the mark, or until the far-off deadline. It returns 0 on an answer, 1 on timeout and 2 without a server or window. A window that has been destroyed looks exactly like a hung program. The helper never asks anything of the window itself, and it ignores every event that is not the answer.

I want a fourth outcome, 3, for "the window went first", and the header comment has to say so. At the start I select StructureNotify on the window with a checked request. If the window is already gone, the X server replies with an error, and I return 3 at once instead of sending a ping into nothing. Checking the request costs one round trip. It is simpler than querying the window's attributes separately, and it also sets up what I need next: once the selection succeeds, the window's own destruction arrives as a DestroyNotify. In the event loop I keep the event type in a local, treat DestroyNotify like the answer by disconnecting and returning, and choose 0 or 3 depending on which one it was.

On the root I add StructureNotify next to SubstructureNotify. The reply goes to the root for the window manager. A program may send it with either mask, and a client message only reaches us if our selection on the root overlaps the mask it was sent with. While I am here, the ternary in Atom mixes the xcb_atom_t result with the XCB_ATOM_NONE enumerator. Casting the enumerator to xcb_atom_t gives both branches one type and probably quiets a compiler warning.

The tests that run this helper need to follow along. Probably they should ping even when the program has stopped running, and word the failure by cause: "never answered, or its window went" while the program still runs, and "ended" once it does not. Checking that the window is still there before reading its state also helps the messages. A test should pin down that pinging a window that does not exist ends with 3 without waiting for the bound, and that a live program still yields 0 on both pings.